The kick that perturbs the tour between descents swaps two neighbouring stretches, but that is itself a 3-opt move of the kind the descent looks for. The descent can often take the kick straight back in one step, so many kick-and-descend rounds just return to the tour they started from and no new region of the search is reached. I want a perturbation that changes more legs than one local move can restore, still respects fixed legs and missing distances, and keeps the tracked change in tour length exact.

Right now `Kick` picks a random position and two lengths of up to `kLongestSwapped` stops. It turns a B C e into a C B e with three `Swap` calls, opening three legs and closing three. That is exactly a segment move: the stretch B is carried past C without being turned. `ImproveFrom` has that case, since its "t4 after t3" branch carries the stretch between t2 and t3 somewhere else, turned or not. When the kick makes the tour worse, the first improving move found from one of the queued stops is quite likely the one that reverses it. The perturbation then does nothing.

The standard way out is a kick with four changed legs. I'll use a B C D e becoming a D C B e, with every stretch kept in its old direction of travel. Each of the four legs a–d1, d2–c1, c2–b1 and b2–e is new, and no 3-opt move restores all four. I build it from four `Swap` calls: first turn the whole of B C D between a and e, then turn D back, then C, then B. The running `change_` gets the four added legs minus the four removed ones. It also keeps the existing guards: no move when any of the four opened legs is fixed, and no move when the added distance is NaN because a leg is missing. All eight end stops are queued. I prefer this to simply making the old stretches longer, because longer stretches are still undone by a single carry move.

Bounds need care. The eight stops run from offset 0 to lb+lc+ld+1. For e to differ from a, the largest offset must stay below n, so 3·longest+1 ≤ n−1, which means longest ≤ (n−2)/3. Below five stops that gives longest < 1 and the kick declines. I'm raising the cap to 50 and renaming the constant, since the kick now moves stretches rather than swapping two. The `Kick` declaration comment that refers to it needs the new name. Its wording, which still speaks of swapping two stretches, probably wants a look too. Dropping `kCandidates` from 6 to 5 is a tuning choice. Probably a stronger kick means each descent can afford to look at fewer candidates, but that should be measured rather than assumed.

While I'm there, `ImproveFrom` has grown three copies of the same tail: check the closing gain against `bar_`, apply the swaps, subtract the gain, queue the touched stops. I'll describe a move as a small value with a kind (2-opt, chained 2-opts, carry, carry turned) and t3 through t6. One local lambda tests the gain, applies the move and queues the stops, with t5 and t6 left at −1 for a plain 2-opt and skipped when queuing. A separate `Make` holds the swap sequences. This lets the chained 2-opt case share the loop over the two neighbours of t5: for it, only the neighbour matching `inside` leaves one ring. It also drops the `Taken` helper.

The direction parameter can go too. `Descend` always passes t2 = Suc(t1, forward), so checking whether Next(t1) is t2 recovers it. The one worry is a ring so short that both neighbours of t1 are the same stop. That case deserves a quick check. I'll also correct the comment that says the leg beyond a 2-opt goes to a candidate of t5: it is a candidate of t4.

Tests should pin down several things. After a successful kick, the order must read a D C B e with each stretch in its old orientation. The tracked change must equal the real length difference. Rings too short for three stretches must return false and stay untouched, and a fixed or missing leg at any of the four cuts must leave the ring and `change_` as they were. The refactored descent should reach the same local optima as before on a fixed candidate set.